Saving through write_file_atomically writes into whatever the path names once symbolic links are followed. If a link points at a device node such as /dev/null, the save lands there and nothing is kept. A link to a FIFO, socket or directory, or a device node at the path itself, is treated no differently. A save should only ever replace a regular file or fill a free name. Anything else should be left untouched, with the save failing with a clear errno (EISDIR for a directory, EINVAL otherwise) and nothing made or removed. A FIFO or socket sitting at the path itself may still be replaced by the new file.

Today write_file_atomically follows the links to a target and calls put_in_place with replace set. That writes a temporary beside the target, takes over its attributes and renames the temporary over the target. Nothing checks what kind of object the target is. The only failures reported are those the rename or the link-following report, such as ELOOP for a link loop. So a link to /dev/null, a FIFO or a socket has that object's name renamed over: the link keeps pointing at that name, but the object it named is gone. A device node at the path itself is renamed over as well.

I want one check of the target's kind, an fstatat that follows links. It should allow a missing name or a regular file, and a FIFO or socket only when the path was not reached through a link. In that case the rename only swaps a directory entry and no pipe is written. Everything else is refused with EISDIR or EINVAL, matching how copy_file_range(2) reports files it cannot copy. If the stat itself fails, the rename is left to report the error. The check runs once before anything is made, so a refused save leaves no temporary. It runs again just before the rename, in case the target was swapped while the data was written. put_in_place therefore needs to know whether the path came through a link. Comparing the followed target with the original path is enough, since a link that leads back to its own name is already a loop. create_file_atomically passes false. The header comment should describe the new rule.

The test should cover a device node behind one link, behind two links and at the path itself, plus links to a FIFO, a socket and a directory. It should check the errno and that the directory's entries are unchanged. A FIFO at the path itself should succeed, leaving one regular file with the data. It must not open the FIFO for reading, since that would block.